Today the pen drive sync can only run as a whole, computer to pen drive followed by the return. Users need a separate "Pen Drive => Computador" action that only brings the drive's titles and settlements back. Code 950765's stay on the drive, and nothing is written to the drive.

Today `CopiaDadosPenDrive` does everything in one call. It runs steps 1 to 3 on the drive in one transaction, then steps 4 and 5 on the computer in another. The return half cannot run by itself, so a user who only wants the drive's data back still has to push the computer's data out first. I'll split steps 4 and 5 into their own public function, `PenDriveParaComputador`, and keep `CopiaDadosPenDrive` as the "Atualizar" action that always calls it at the end. Both functions then need the row-inserting helper, which is now a lambda inside `CopiaDadosPenDrive`, and the table guarantee check. I'll move those into file-local helpers rather than duplicate them. Copying the whole function would let the two paths drift apart.

The return has to stay one transaction on the computer. The drive's titles and settlements replace the same rows on the computer, and code 950765's rows are skipped. A test should call the return alone and pin down four things: the drive's value and settlement replace the computer's row, other computer titles are untouched, the 950765 title stays on the drive, and the drive is not modified.